The runtime treats its working directory as the literal ".", so voice-mail file paths are relative and follow whatever directory the process happens to be in later. The runtime should capture the real absolute start-up directory when it is constructed, so those paths stay stable.

Right now Runtime initialises workDir_ to ".", so anything built from workDir() is a relative path. If the process changes directory after start-up, those paths resolve somewhere else. A relative path like that is also less useful in trace output. The header comment already promises "the working directory at start-up", but the value does not actually record that directory. I'll resolve the directory once in the constructor using getcwd, and leave the in-class default empty. I'm doing it at construction rather than lazily inside workDir() so the value is fixed when the runtime is made. That also means a test calling setWorkDir still overrides it cleanly.

getcwd can fail with ERANGE on a long path, so I'll double the buffer from 4096 and cap the growth near a megabyte. On any other error, or once past that cap, I fall back to "." so construction never fails. The runtime source needs <unistd.h> and <cerrno>. A test should check that a freshly constructed Runtime reports an absolute workDir(), and that setWorkDir still replaces it.